The xlsx export always puts column titles in row 0 and starts the data on the next row, even when the table being exported has no title row. That leaves a missing header or a blank first line, and the data sits one row lower than in the other export paths. The xlsx export should respect the table's choice: it writes titles only when the table asks for them, and otherwise starts the data at the top.

Right now WriteXlsxFile writes each column's non-empty title into row 0 with the title format. Every data cell then goes to row r + 1, whether it is a number, a date written through ExcelDayNumber, or a non-empty string. That is correct only when a title row is wanted. ExportTable has a titleRow setting, and the writer should honour it. If titleRow is false, the title strings should not be written, and the data should begin at row 0 and not leave an empty row 0.

I'll gate the title write on table.titleRow as well as on a non-empty title. I'll also compute one offset, top, which is 1 when there is a title row and 0 otherwise. Both worksheet_write_number and worksheet_write_string will use it, so the two calls can't drift apart. The per-column setup should not depend on titleRow: the column width and the number formats describe the data, not the header. Empty or null values still write nothing. A test should export a table with titleRow off and check that the first data line lands in row 0 and that no title text appears. It should also export the same table with titleRow on and confirm the layout is unchanged.